The entity grid test for quiet discovery changes needs to drain the main frame fully, so it can cover endpoints that never send statistics. Today that drain-until-idle helper is private to the relay tests. Other test files should be able to use the same drain instead of writing their own.

Right now the relay tests have an inline DrainUntilIdle in a header. It ticks the frame's DrainTick until nothing is left and no pending changes remain, with a guard at 10000 ticks. It then runs kIdleTicksPerReconcile idle ticks so the look for quiet changes happens, and drains once more. The entity grid test uses a weaker local lambda that only loops on DrainTick and pumps. That lambda never triggers the quiet-change look, so a silent endpoint's QoS rows would never update. Copying the helper again would duplicate it, so I'm moving it into the shared guitest support as DrainFrameUntilIdle, declared next to Frame() and App().

The header copy goes away. Every relay test call site switches to guitest::DrainFrameUntilIdle, and the grid test drops its lambda. The body stays the same apart from qualification, since it now sits inside the guitest namespace, and ASSERT_NE and ASSERT_LT still work in a void function. The test should check that the silent writer's partition row shows "B" after the drain alone. It should also check that the selected "type name" QoS row stays selected.